The file doesn't match the project's formatting conventions. The system header for file status sits among the standard C++ headers rather than with the other POSIX headers. The character filter in FileNameOf is wrapped awkwardly across two lines. Bring the file in line with the formatter's output so formatting checks pass. Behavior should stay the same.

This is a style-only cleanup. The POSIX headers dirent.h and unistd.h form their own group at the top. Right now sys/stat.h is sorted alphabetically inside the group of C++ standard headers, between string_view and vector. I want it moved into the system-header area so the include grouping is consistent. I'm putting it at the top of the standard-header block, right before cstddef. In FileNameOf, the keep expression currently breaks after the space check and continues on an aligned second line. I'm rewrapping it so the whole condition goes on one line after the assignment, which matches what the formatter produces for the column limit in use.

Nothing about the logic changes. The filter still keeps ASCII letters, digits, space, hyphen and underscore from the first 32 characters, and it still falls back to "M" when nothing survives. The only risk is breaking the build through include order. Probably none, since sys/stat.h is self-contained. No new test is needed. The existing tests for FileNameOf, if any, should pass unchanged, and the formatter check should now come back clean.